The packet header currently declares and defines `toInt`, a general text-to-integer helper that has nothing to do with packets. Packet code and other callers should get it from a shared base text utility instead. This keeps the packet module focused on encoding and decoding.

Right now the packet header declares `toInt`, and the packet source file implements it. The implementation skips leading white space, takes an optional sign, and reads decimal digits. It returns 0 when there are no digits or when the value would not fit in 64 bits. None of that depends on `Pkt`, but every caller has to include the packet header to parse a number. State code, for example, calls `toInt(recordGet(...))`. I want the parser to live with the other text utilities in `base/text.h`.

I'll remove the declaration and definition here and include `base/text.h` from the packet header. Existing users of the packet header then still see `toInt` without edits. The moved version must keep the same behaviour: 0 on overflow, 0 with no digits, and INT64_MIN accepted. Tests should cover whitespace, sign, overflow by one, and INT64_MIN. I still need to check that nothing else defines a clashing `toInt`.